In Absolute Poker hand histories, a player whose screen name begins with "Seat" (for example "Seatbelt") breaks parsing. When that player posts the first blind, the line comes right after the seat list, and the parser treats it as one more seat. The hand is then rejected or misread. Such hands should parse normally, with correct positions and winnings.

Right now the Absolute Poker parser reads seat lines with a loop that keeps going while the line starts with "Seat". The line after the last seat is normally the first post, here "Seatbelt - Posts small blind $0.05". It also starts with "Seat", so the loop takes it as a seat line and tries to read a seat number after "Seat". A real seat line is "Seat", then blanks, then a digit. I will check exactly that: the line starts with "Seat " and the first non-blank character after "Seat" is a digit. Requiring only "Seat " would not be enough, because a name like "Seat Filler" still passes that check. The PokerStars side has a matching test for that name. Parsing the number more strictly inside the loop would only move the rejection somewhere else.

The existing IsShow check also looks at a "Seat " prefix. I will leave it for now, though it probably needs a look. The test should use a two-seat hand where "Seatbelt" posts the small blind and folds. It should parse with result 0, put Seatbelt at position 9, and give the hero a win of 10.